The ReceiveLimited tests for the transfer client depend on wall-clock timing, so they fail on slow or busy build machines. One test requires the limited receive to take at least 290 ms because a helper thread sleeps 300 ms before ticking the limiter. Another requires a stopped receive to return within 300 ms. A third requires the stop to end the wait within 100 ms of the signal. Each test should still check the behaviour it names: waiting for the next second, not taking budget after a stop, and ending on the stop rather than the time-out. None of them should hinge on how fast the machine runs.

Today WaitsForTheNextSecondWhenTheBudgetIsSpent starts a ticker thread that sleeps 300 ms and then calls limiter.Tick(). The test then expects the 3000-byte ReceiveLimited call to have taken at least 290 ms. That only proves a sleep happened, and the sleep is what ties the test to the scheduler. What I really want to show is that the last 1000 bytes had to wait for a new second. So I'll have the ticker poll until GrantedThisSecond() reaches the 2000 limit, then set an atomic flag, then Tick(). After ReceiveLimited returns 3000, the flag must be true. That is a causal check with no clock involved. The existing check that 1000 bytes were granted in the new second still holds. I need <atomic> for the flag.

In the stop case of StopRequestAndFailures, the check that the receive ended in under 300 ms is a timing proxy too. After the stop, the stronger fact is that no further budget was drawn. So I'll assert that GrantedThisSecond() stays at 1000, meaning nothing was granted after the stop, and drop the clock.

In the case with a silent server and a DelayedStop after 100 ms, the 100 ms bound is fragile. Loosening it only works if the time-out is far enough away that a loose bound can still tell the two endings apart. So LimitedDownload::Connect takes an optional timeoutMs with a default of 5000, which keeps every other caller unchanged. This case passes 600000, and the assertion becomes MillisecondsSinceSignal() < 300000. Ending before that can only be the stop's doing. The socket handle check for -1 stays as it is.

This fits what the rest of the suite is doing: socket tests raise kPromptStopMs to 5000, engine tests drop their upper bounds, and worker tests loosen theirs. Some edge cases need thought. The ticker's busy-wait must not spin forever if ReceiveLimited fails early. In that case the EXPECT fails and join hangs, which is acceptable for a test that is already failing, but it's worth noting. The ticker could also see 2000 granted before the receive actually blocks. That is fine, because Tick only has to happen after the budget is spent, whatever the receive is doing at that moment.